Several engine tests each repeat the same few lines to create the memo-bearing entry table and open it exclusively. Some also repeat a full rebuild that widens Item with no backups. These copies could drift apart, so each setup should be written once in the shared ledger test helpers.

Today the killed-writer, pending-journal and at least one other fixture each build the entry table by hand. They set the file name, set exclusive, call CreateTable with EntryTable(true) and call OpenTable. Two scenario tables also spell out the same restructure: a TRestructureArgs whose table is EntryTable(true), with the Item field widened to 40 to force a full rebuild, and keepNoBackups set. I'll put both sequences beside EntryTable in the shared header as inline helpers. The rebuild helper takes only the table, so it fits the scenario entries that are callables over TDataFile& and can be passed there directly. It also leaves the file name to the caller, which matters in the pending-journal case, where the name is set first.

One caller, DeleteTakesThePendingJournalAlong, only created the table and never opened it. The create helper also opens it, so that test must now close the table before calling OpenIn. No test behaviour should change, and the existing suites should pass unchanged.